When the watch publishes its events on an MQTT broker, the dashboard cannot say whether that link works. Operators need the dashboard to show the broker, whether the link is down, since when and why, and how many messages are waiting or were dropped. That way a dead broker is noticed.

The dashboard Snapshot today carries the log view (its waiting and lost counts), the language, the miles flag and the optional WatchGap, but nothing about a broker. Now that the watch can publish on one, through --mqtt or the Mqtt= setting, its state has to reach the dashboard. I am adding a NetHealth struct shaped like LogView's accounting: the broker URL, down, downSince_s, problem, waiting and dropped. Snapshot gets it as a std::optional, following the pattern of watchGap. An empty optional means no broker is configured. That is a different state from "down", and the page must tell the two apart.

down defaults to true, because the link counts as down until the broker first accepts the watcher. downSince_s and problem only mean something while down. The net code keeps the struct and hands it to the board. The dashboard's JSON and page probably need a look so they render the field. A test should pin that a snapshot without a broker has no net entry, and that a fresh NetHealth reads as down.